The backup written before an update is not a faithful copy of the picture. It belongs to whoever runs the tool, has only the plain permission bits and none of the picture's ACL or other extended attributes, so people the picture keeps out may be able to read it and people it lets in may be locked out. Separately, whatever stands at the backup name is trusted as an earlier backup if it leads to a regular file, including a symbolic link to someone else's file or a second name of the picture itself. Backups should match the picture's owner, group, full mode and ACL, or not be made at all. Anything at the backup name other than a genuine earlier backup should be refused.

Today `WriteBackupCopy` checks the backup name before it opens the picture. It calls `lstat`, and if something is there it calls `stat`, which follows links. Anything that resolves to a regular file counts as an earlier backup and the function returns false. So a symbolic link pointing anywhere, or a hard link to the picture itself, passes as "the backup", and the picture is then updated with no real copy kept. Only what does not resolve to a regular file, such as a folder, a FIFO or a dangling link, is refused, with the message "is there and is no file". The copy it does write is a temporary file owned by the running user. `fchmod` then masks the mode with 0777, so set-id and sticky bits are dropped, and no extended attributes are carried over.

I want the check to judge what is literally at the name, without following anything. A symbolic link, a folder, any non-regular file, and a regular file with the same device and inode as the picture each get refused, with a message saying what stands there and EEXIST. To compare identities I need the picture's `fstat`, so the check moves after the source is opened with `fmOpenRead | fmShareDenyWrite`. That also means the identity I compare against is the file I will actually copy. I'll put this in a helper, because the same judgement is needed a second time. `TakeNameIfFree` can return false when something took the name between the check and the link. Today that quietly counts as success. Instead I'll look again: a genuine regular backup that appeared means return false, and anything else raises with EEXIST, as "cannot write" when the name is free again.

For ownership, another file already has `TakeOwnerAndGroup`. It chowns where allowed, treats EPERM and EINVAL as a plain no, and verifies afterwards because some file systems accept the change and ignore it. Rather than write a second version, I'll probably move it into a shared header so both callers use it. Extended attributes have `CopyExtendedAttributes` in the platform layer, which I'll reuse. If either step cannot be done, the backup is refused with EPERM through a small helper that says why. Half a copy is no backup. Because the temporary file only takes the backup name at the very end, refusing leaves nothing behind under that name, and the temporary goes with the `TTempFile` object.

Order matters. A change of owner clears set-id bits, so `fchmod` has to come after the chown, and now with mask 07777 so the full mode survives. I'll route the chmod through `FileFault(TFileOp::Chmod)` so tests can make it fail the way chown already can through its fault hook.

There are some edge cases to weigh. An ordinary user backing up their own picture sees owner and group already equal, so `TakeOwnerAndGroup` returns true without calling chown. A picture owned by someone else with an unreachable group now has no backup at all, where before it got one the running user owned. That is intended: the backup must not change who can read it. Name lookups that fail with something other than ENOENT raise instead of being taken as "no backup".

Tests should pin down several things. A symbolic link at the backup name must raise, whether it points to a regular file or nowhere. A hard link to the picture raises. A folder and a FIFO both raise. A prior regular backup makes the call return false and stays untouched. With an injected chown refusal, or with attributes that cannot be copied, no backup name appears and the error carries EPERM. An injected chmod fault raises. A mode with set-id bits, on a picture the runner owns, comes through intact on the backup.